Today istream::ignore skips characters one at a time, making a buffer call for each, even when the characters are already sitting in the get area. std::getline, the string extractor, and get and getline into an array already take such runs at once. ignore should do the same.

It has to stay exactly equivalent to the character-by-character reading. gcount, the state bits, and where the buffer's virtual functions get called must all come out the same. That must hold for every limit, including the unlimited one, and for delimiters outside the byte range.

The stress test that compares the run-taking readers with step-by-step reading should cover ignore as well.

Right now ignore peeks a character. Then, while it is under the limit (or the limit is no_limit) and the character is neither end of file nor the delimiter, it counts the character and takes the next one with next_char. Get and getline into an array already use at_hand_in_area and run_before, which finds the delimiter with memchr, to take the part of a line in the area as one run. So I'll follow the same shape in ignore's loop. When the current character is at hand in the area, I compute how far I may go. That is the rest of the area if there is no limit, otherwise n minus extracted_count. Then I advance get_next and extracted_count by the run and peek again. Peeking again means the loop's existing tests still decide the delimiter, end of file and the limit, and an underflow happens only where the stepwise loop would call one.

One case needs care. ignore's delim is an int, and a value outside 0 to 0xff matches no byte, for example -1 or 0x10a. Casting that to char for memchr would wrongly stop at its low byte. So for those values I need a run_before with no delimiter, one that just takes the smaller of what the area holds and the limit. The delimiter-taking run_before stays as it is. The file header comment should also say that ignore now takes runs.

In the test I'll add a reference ignore built only from public steps: a sentry with noskipws set, then sgetc and snextc, eofbit at end of file, and the delimiter bumped and counted only while still under the limit. Against it I'll run ignore under several limits: 1, 2, 3, 128, 129, and 0x7fffffff, which must be the unlimited value. For the delimiters I'll use '\n', 0, 0xff, -1 and 0x10a, over every piece pattern. The lines are made with the delimiter cast to char, so for -1 and 0x10a the data holds the low byte, and that exercises exactly the mismatch.

After each call, gcount must equal the reference count and the two sides must match. The loop stops once the reference reaches eof, and the coverage count of inputs rises by 5 × 6 × 7. It also checks that every input is read to its end. The limit 0x7fffffff runs the unlimited path, where the run is the rest of the area, against the reference. The odd limits 1 and 3 check the count stop exactly on the delimiter, where it must not be consumed.